Saving a large card info file in Shift_JIS is slow. The save waits for the disk on every write, and the whole file is built as one string before it is written. Saves should be much faster and still leave the target as either the old file or the complete new one.

Today WriteFileReplacing takes one string_view. It writes it to a mkstemp temporary beside the target, applies fchmod, then fsyncs, closes and renames. The fsync makes each save several times slower than writing in place. Its gains are having every byte on disk before the rename and reporting a full disk or a failing device. A full disk already shows at the write, or at close on a network file system. ext4 by default writes a file renamed over another before the rename itself, so after a crash the target is still one whole file. I drop the fsync, explain the tradeoff in a comment, and reword the header contract to "written and closed without an error".

The card info text is now produced as several parts written side by side on separate threads. Joining them into one buffer would cost a large extra copy, so I add an overload taking a span of string_view pieces. It writes them in order through the same EINTR-retrying loop. The single-string form wraps its argument as a one-element span, so both forms share one path. That needs <span> in the header. Tests should check that the pieces land concatenated, including empty pieces. They should also check that an injected write error on a later piece still leaves the old target and no temporary file. Existing permission handling should be unchanged.